The live ping reader sometimes treats a burst as finished while the receive line is still delivering its last changes. The audio path hands changes over late, by a source block plus the comparator's look past the change. Bursts then end too early and lose their tail in the log. The reader should only count a burst as ended once every change up to its end has surely arrived.

Today `PingReader::run` calls `lecture_.suivre(station_, clock_.now(), stamp.time)`. A burst whose end lies before the current clock is therefore taken as closed and read. When a burst is still open, the thread sleeps until `*fin - clock_.now() + kMarge` and then reads again. That assumes the station has everything heard up to now. It does not: a change reaches the station only after a whole source block has been captured and the comparator has looked past it. The reader can close a burst before its last transitions land, so those transitions are left out.

I will pass the reader a delay `lag` in its constructor, before the optional recorder. Every caller then has to supply one, probably from the receive line's `lag()`, which the audio feed builds from `block_length()` plus the comparator's latency. Each source needs a `block_length()`, test doubles included. I shift both places by `lag_`. Reading goes up to `now - lag_`, and the wait for an open burst runs to `*fin + lag_ - now + kMarge`. Only widening `kMarge` would not work, because block sizes differ between ALSA, files and the simulation. A test should check that a burst whose last changes come late is logged whole, and that a source's stated block length matches its real blocks.